Several lines in the lane decoding code, and in the code that calls it, are wrapped in a way the project's formatter would not produce. The call to decodeLanes in SpanDecoder::decodeBulk runs past the line limit, and a member comment is missing. These lines should match the formatter's output so formatting checks pass and later diffs stay clean.

The lane-block code formats the `shared` condition in laneBitsFor by breaking after the `&&` and aligning the second clause under the first. The decodeLanes definition puts `stores` and `input` on a third line even though `stores` would fit on the second. Elsewhere, the decodeLanes call in decodeBulk overruns the column limit, and the `keep` mask in PackedWords is split even though it fits on one line. These look like hand edits that were never run through the formatter. I plan to reformat these spots the way the formatter would: the whole `shared` condition goes on one continuation line, the parameters are repacked, the call is wrapped after `=`, and the mask assignment is joined onto one line. Since I am already in SpanDecoder, I am also adding a comment to `input_` so it matches its neighbouring members.

Nothing here should change behaviour. The condition keeps the same operands and order, and the signature keeps the same types. A test only needs to confirm that everything still compiles and the existing decode tests pass. Running the formatter in check mode over these files should report no differences.